Two damage cases at start have no tests. In the first, the database the program ships with is damaged as well as the user's copy. In the second, a damaged database is open for writing by another program at start. For both, I want the start to end with a single notice that says what to do and to move no file. This must hold at every start, so a kept ".bad" file is never overwritten. The following start, once the cause is fixed, should then recover. Separately, several test files carry identical copies of the folder-snapshot and per-case reset code, which makes new cases tedious and error-prone.

Today this test fixture has its own `Files()` helper. It reads every file in the database folder except the batch store `zir_user.db` into a map, so a test can check that "nothing moved". The damage-proof tests carry the same helper. The install tests have it again as a free `FilesOf(folder)` in an anonymous namespace. Every table-driven test also opens each case with the same four steps: `ResetApp()`, `ClearLog()`, `ResetUi()` and `CopyFolder(before, db)`. The damage-proof fixture even has its own `Copy` that duplicates `CopyFolder`. I am about to add two more table-driven tests, and a fourth copy of all this would be the wrong direction.

I will move both pieces into the shared support header next to `CopyFolder`. `FilesOf(db)` takes the folder explicitly, since not every caller has it as a member. A small helper will reset the application, log and UI and then copy the `from` folder over `db`. That header then needs `<map>` and `<wx/dir.h>`. The damage-proof file can drop its own `<wx/dir.h>`, and its `Restore()` becomes a one-line call. I prefer this to a shared fixture base class. The fixtures differ in their set-up, and free functions fit how `CopyFolder` is already shared.

The first new test covers the program's own copy being damaged. I build a fake resources folder and symlink `res` and `Icons` into it from the real one. Then I zero a table's root page in the fake copy of the database. The real resources stay untouched, and presumably the start takes its copy from the fake folder, which I still need to confirm.

The cases are chosen with care. For `MarineZones.db`, one case damages `RadarCities` in the seed, a table the start checks. Another damages `Buoys`, where the chosen zones and buoys are written into. The third case damages `products` in `zir.db`. The installed file gets `Buoys` or `products` zeroed.

The expected box names the file and path. It says the database is damaged, that the program's copy is damaged too, and that nothing was moved, and it asks to install the program again. I run two starts in a row and require the same single box and an unchanged folder after each. Doing it twice is the point: a second start must not set the damaged file aside over a `.bad` kept earlier. After restoring the real seed, the next start must succeed with one box mentioning `.bad` and "a new one was made". The `.bad` file must hold the damaged bytes, and the version must equal the seed's.

The second test covers another process writing the damaged file. I open it with a separate `wxSQLite3Database` and issue `BEGIN IMMEDIATE`, which holds the write lock during the start. Putting a new file in place now would be wrong. The other program's journal sits beside the file under its name and would be played into the replacement. So the start must fail with one box saying another program is writing to it and that nothing was moved, and the folder must stay byte-identical.

After `ROLLBACK` and close, the next start must recover. Without a previous version it makes a new copy from the seed. With a sound `.old` version, made by copying the file before damaging it, it puts that version back. In both cases the `.bad` file keeps the damaged bytes.

Finally, the existing per-case resets in this file, in the kill-at-any-step test, and in the install tests switch to the shared helper. The snapshot comparisons switch to `FilesOf(db)`, with the same behaviour as before.